The tray tool tip shows the current title as given, but on an XEmbed tray a title that looks like HTML (say, containing tags or angle brackets) is rendered as rich text, so it is garbled or formatted. The tip should read exactly as given on every kind of tray.

Today PushToDesktop hands m_tip, cut to MaxTipLength, straight to m_icon.setToolTip. Where the tray is XEmbed (m_rawSource is set), the tip ends up as an ordinary Qt tool tip. Qt guesses whether the text is rich text, so a title with markup-like pieces gets interpreted. A StatusNotifier host takes the tip as plain text, so escaping there would show entities. I therefore escape only when m_rawSource is set, using Qt::convertFromPlainText with WhiteSpaceNormal. I cut to MaxTipLength before escaping, so the limit counts the visible characters and an entity is never split. This needs the QTextDocument include.

There is an ordering catch. add() calls m_icon.show() first and FindRawSource afterwards. Any tip pushed before that point is still in the plain form. So once a raw source is found, add() has to push again. A test should show a markup-like title on an XEmbed tray reading literally, and the same title passing unchanged to a StatusNotifier host.